When processing is switched off, the effect is meant to pass audio through bit for bit while the selected meter keeps reading it. Today every block is copied to the outputs and then read again by the meter. That is two passes over the same samples on a path that should cost almost nothing. Bypass should make a single pass where the buffers allow it. The output must stay bit-exact for every meter type, and the meter readings must not depend on whether the host gives separate, in-place or swapped buffers.

With processing off, `processStereo` currently falls into the last branch and calls `steadyGain<true>` with a gain of 1.0f. That copies the block to the outputs, and the active meter then reads the block in its own pass. For the PPM and RMS meters, the meter engine can write each sample to the output as it reads it. So I am giving the process-off path a branch ahead of the plain copy. When `engine(meterType())` returns an engine and the buffers allow it, it publishes the timing, hands inputs and outputs to `measureStereoCopying`, and returns.

The buffer check matters because the copy runs four samples of each channel at a time. A partial overlap between an output and an input of the other channel could overwrite samples before they are read. `oneCopyPass` therefore demands two things. The outputs must be apart from each other. Each output must either be exactly its own input or be apart from both inputs. Anything else, such as swapped buffers, one shared output, or the left output sitting on the right input, keeps the old copy-then-read route. I prefer this to teaching the fused loop to cope with every aliasing. The fallback is already correct, and those layouts are rare, so a narrow fast path is easier to trust.

The tests need to follow. `ProcessOffIsBitExactWhateverTheFilterSays` only ran with the default meter, so it never touched the new branch for the other meters. I am looping it over meter values 0.0, 0.5 and 1.0 under a `SCOPED_TRACE`. Each value gets a fresh `EffectFixture`, so no meter state carries over between iterations. The test keeps the filter-processing and trim settings and still does the memcmp of inputs against outputs for every block size the parameter supplies.

`SharedBuffersGiveWhatSeparateOnesGive` already compares outputs across the arrangements kSeparate, kInPlace, kSwapped, kOneOutput and kLeftOverRightInput against a reference built on separate buffers. I am wrapping it in a loop over the same three meter values. Each value is paired with a function that reads the matching meter through `EngineProbe`: the VU needle, the RMS mean square, or the PPM level, each on channel 1. The pairs are a braced list of `std::pair` with capture-less lambdas turned into function pointers, so I need `<utility>`. The output assertions stay as they are. After the 200 blocks I compare the reference's reading with the fixture's reading with exact equality. The point is that a meter fed while copying lands on the same value as one fed after the copy.

That reading check has to skip kOneOutput and kLeftOverRightInput. In those layouts the outputs alias each other or the opposite input. The fallback meter probably reads from outputs that no longer hold both original channels, so its reading can legitimately differ from the reference. kSwapped stays in the check, and it is useful there: it goes through the fallback, so it pins down that both routes give the same reading. kSeparate and kInPlace exercise the single pass for the PPM and RMS meters.

Two things still need a look. The VU meter may have no copying variant, and I should confirm that `engine()` returns null for it or that it handles the copy itself. I also want to be sure `publishTiming` is called exactly as often on the new path as on the old one.